After the calibration dialog closes, callers can only learn whether a calibration was actually stored and switched on by catching the emitted result signal. A caller such as the options page needs to query that outcome directly, so that a discarded fit or a failed store is not treated as success.

Today CalibrationDialog::exec() resets fitOk and stored, runs the dialog, turns individual calibration back on, and emits either CalibrationSet or CalibrationSetFailed. The emit happens only when result == 1. The success test (on && fitOk && stored) is computed inline inside the emit and then thrown away. The return value only says whether the user accepted the dialog. A caller that wants to act on a real success, for example by asking for a re-read, would have to rebuild that logic or listen to the signal.

I will keep the outcome in a member, calibrationSet_, and expose it through a const accessor in the header. I reset it to false at the start of exec() so a stale value from an earlier run never leaks through. This matters most on the early return when clearing the calibration fails. I compute it once as result == 1 && on && fitOk && stored and use that same value for the emit, so the query and the signal cannot disagree. A test should check three cases: a rejected dialog and a failed store both leave calibrationSet() false, and a full success sets it true.